The server drops most bad or refused commands without a word. JOIN and PART accept only one channel. PRIVMSG to an unknown target or an unjoined channel just vanishes, and NOTICE is not handled at all. Users and bots should get the standard error numerics, be able to list several channels or targets, and be able to send notices.

In this header of handler declarations, the handlers cover JOIN, PART, PRIVMSG, TOPIC, MODE, NICK and others, but NOTICE has none. Checking whether a user is on a channel is done in two ways today. The nick code has its own file-local FindJoined, and HandlePrivmsg does an inline std::any_of over self.channels. The JOIN, PART and message handlers are being rewritten to answer with 403, 442, 404, 401 and similar. With that rewrite, the same membership check is needed in at least three files, so I am moving FindJoined here, next to EventLine, and declaring HandleNotice beside HandlePrivmsg. It keeps its signature: a const UserSlot and a string_view, returning a pointer or nullptr. Its comment says the name must match exactly, so I keep that exact match and do not fold case.

The file-local copy in the nick code has to go, or it will shadow or clash with the shared one. HandleNotice also needs a line in the dispatch table. Tests should pin down a few things. NOTICE never sends a reply. A second JOIN to a channel the user is already on says nothing. PART from a channel that exists but that the user is not on gives 442. PART is still correct when the name passed in is the user's own joined entry, which gets erased when they leave.